In the followed-horses window, clicking one horse after another is slower than it should be, and the race history below loses its column layout each time. Its headers are dropped and rebuilt and its widths reset, even though every horse's history has the same columns. Each race date is also converted separately, although many runners share one. Moving from horse to horse should only replace the history's rows. The columns and any widening should stay. The horse list should draw its text the same plain way as the other lists. When no horse is selected or loading fails, the history should still be emptied. Dates must still appear in French order, and only a real day should be rearranged.

Today `Lsuivit_Click` calls `ui->Lstview_partant->clearColumns()` right after resetting `m_modeConfirmations`, before reading the selection, so every click throws away the history's headers and widths. `ChargerCourses` then probably sets the same eighteen columns up again. Inside its row loop, each race date goes through `regional::frenchDateFromIso(cellText(...))`, which builds a fresh string per runner. The file already has a `FrenchDates` helper. It rearranges a plain ISO day in place and caches everything else. Its test is loose, though: it only checks a length of 10 and dashes at positions 4 and 7, and the byte overload looks at the dashes without checking what stands in between.

To keep the layout, I clear the columns only where no history will follow. That is the `index < 0` branch and the `data::DbError` handler. A failed load then still leaves an empty list instead of the previous horse's races. On success, `ChargerCourses` calls `setColumns` with the same list, and the report view is changing alongside this. It keeps identical headers, empties only the rows, and resizes a section only when its width actually differs. I could have kept the early clear and made `setColumns` cheaper, but that would still wipe any widening done by `widenColumnToText`. Clearing only on the error paths is simpler and says what I mean.

For the dates, I create one `FrenchDates` per `ChargerCourses` call and pass it `QStringView(cellText(rs.Fields(0)))`. The temporary `QString` lives until the end of the full expression. The returned view is valid only until the next call, so I need to confirm that `ReportRows::addCell` copies the text rather than keeping the view. While I am in the helper, I add an `isDay` check, a template for both text types, that also requires digits everywhere except the two dash positions. Something like "2023-XX-07" is then no longer shuffled into a fake date. It falls through to the cached path, whose conversion lies outside these lines and needs a look. The byte overload now wraps the whole input as a `QLatin1StringView` and runs the same check. Non-ASCII UTF-8 bytes fail the digit test and go through `QString::fromUtf8`, and empty or NULL dates fail the length test and take the cached path as well.

The horse list `Lsuivit` gets the same plain-text delegate that `ReportView` and `Lst_jeux` receive in this change, so all the lists draw and measure text the same way. The new `widenColumnToText` measures with plain font metrics, which is probably why they need to match.

Tests should cover a few things. Selecting two horses in a row should keep the history's headers and a widened column's width while the rows are fully replaced. With no selection, or when a query throws, the history should end up with no columns. A well-formed ISO day should come back as day, month, year, both from `QString` and from UTF-8 bytes. Non-digit ten-character strings and strings of other lengths must not be rearranged, and two consecutive calls must each return the right text once copied.